Importing a large playlist is slow because every channel's trigram search tokens go into the full-text table on the same thread that writes the channel rows, so the two jobs run one after the other. I want a big playlist's search index built alongside the import. An import that fails or is cancelled, and a process killed partway through, must still leave the previous channels and their index intact.

Today TableWriter::Begin prepares a `tokens` statement for every source, and for playlists AddFolded binds the rowid and folded name and runs that insert on the import's own connection. So each channel costs a full-text insert on the thread that also writes playlist_channels. I plan to hand a playlist's tokens to a separate builder. It gets the CREATE VIRTUAL TABLE and INSERT statements as strings, fills its own table on another thread, and copies the result into the target table in Finish(), inside the import's transaction, so a cancelled import leaves nothing behind. The header needs a forward declaration, a unique_ptr member and an out-of-line destructor so the incomplete type compiles. Catalogue and favourites keep their current direct path.

The errors from Add and the copy have to surface through ErrorMessage(). Small files probably should not pay for a thread, and the import side checks a byte threshold for that. Each SQLite allocation takes a process-wide lock while memory statistics are on, which would make the two threads wait on each other, so I turn memory statistics off before the first connection opens. The tests should check three things. A cancelled large import keeps the old index. A completed one indexes every channel. A kill at any point leaves either the old matches or the new ones, never a mix.